On Windows, the tool mangles full paths. When a path resolves to a drive root such as "C:\", the trailing separator is trimmed and the result becomes "C:", which names the current folder of drive C. Paths with non-ASCII names may also convert badly. Full paths should keep a root intact on every platform.

FullPath takes `std::filesystem::absolute(path).lexically_normal().string()` and then pops trailing `PathDelim` characters while the string is longer than one character. That limit only keeps a POSIX root like "/" safe. On Windows, "C:\" has three characters, so its backslash is stripped. "C:" is a drive-relative path, so the result silently means something else. The conversion also goes straight between std::string and the filesystem path, without the `FsPath`/`PathText` helpers the other files are moving to. Those helpers probably handle encoding on Windows.

I'll build the path with `FsPath`, read it back with `PathText`, and stop trimming at the root length given by `PathRootLength`. I use the max of that length and 1 so the old behaviour stays where no root is reported. This is the same helper the extraction code now uses in place of its own `#ifdef`. A test should check that "/" and a drive root keep their separator, and that "C:\dir\" loses only its final one.